Today the exporter can turn a collection's screen files into loose pictures with -d, and that is all. Browsing a large collection of folders, disks and archives needs more than that. I want a single command, --catalogue OUT, that produces a browsable gallery with pages, a table, thumbnails, per-disk contact sheets, duplicates and problems. I also want --contact-sheet OUT, which writes only the contact sheets. Both should reuse the existing batch behaviour for finding and naming files.

At present runExport sends a command to runBatch only when options.batch() is true, which means a non-empty outDir. Every other command goes to runSingle. runBatch expands the listed files with withListedFiles, builds a BatchPlan with planBatch, reports FileError and usage errors, creates outDir and then exports. A catalogue needs that same planning: the same recursion through folders, disks and archives, and the same output naming. Only the final stage differs. The parser already requires that --catalogue excludes -o and -d, so outDir is empty when I reach here.

So I route options.catalogue() into runBatch as well. Before planning, I point outDir at catalogueDir + "/pictures", so the plan names each picture the way the catalogue will store it. After planning, I hand the plan to runCatalogue and skip makeOutDir and the ordinary export loop. That avoids a second planner that could drift from the batch one. runCatalogue probably needs to create its folders itself, which is worth checking. Tests should pin down several things: --catalogue reaches runCatalogue even without -d, pictures land under OUT/pictures, planning and file errors still return the same exit codes, and single-file export is unaffected.